Reconstituting a calibrated star frame takes too long: the hole filling, the median filter, drawing the star profiles and filling the four product planes all do more work per pixel than they need to. I want the reconstitution to run noticeably faster, with output that stays byte for byte the same as today for every input, including unusual ones. The current step-by-step behaviour must stay callable as a reference, so that the faster reconstitution can be checked against it and any divergence is caught. Downstream consumers depend on these exact bytes.

Today CalStarReconsitution runs FillHoles, which sweeps the whole image pass after pass and fills marked pixels from their known neighbours. It then runs Median_Filter_Sort, draws each star through DrawStars with GaussStar, and calls FillPlanes, which works out the square roots and frame indices pixel by pixel. Each stage is correct but repeats work. The only requirement that really constrains the design is that the bytes must not change.

My plan is a fast form for each stage, each with an explicit rule for when it is exact and, for the hole filling and the median filter, a fallback to the literal stage otherwise. I will keep the whole literal chain as CalStarReconsitution_Reference rather than switching between the two inside a single entry point. That lets tests and users compare the two byte for byte. FillHoles_Layers fills by distance layers: each marked pixel is visited once, and a layer's values are computed from the image as it stood before that layer, just as one pass does. This is exact only while every pixel holds a level below 256 or the marker. With other values, a neighbour sum equal to the all-marked value no longer means eight marked neighbours, so in that case it has to call FillHoles itself. Marked pixels that no seed reaches must still become 0. It reuses snapshot as per-pixel state and fill_list as the queue. I still need to confirm that MemSetup sizes fill_list for every inner pixel.

DrawStars_Fast always uses GaussStar_Fast, because its kernels carry GaussStar's bits. It keeps two (half, sigma) tables, and the release call frees them as well. FillPlanes_Fast looks values up in tables built from the same expressions, so it is always taken. The generator moves into its own loop, but it must still draw exactly once per pixel, in pixel order, or the sequence shifts.

Tests should compare CalStarReconsitution against the reference across several cases: images with levels of 256 and above, holes that no seed reaches, widths that alternate among more than two (half, sigma) pairs, and a median in_stride below 15. They should also check FillHoles_Layers against FillHoles directly.